After a command times out, the program does not reliably know whether the phone is back in step. A late reply can be taken as the answer to the next command. Unsolicited lines such as RING or +CREG keep a wait alive far past its time-out. The PIN handling asks the user for a PIN2 even when the "AT+CPIN?" query itself went unanswered, or when the phone is waiting for a different code.

After a time-out or a failed prompt, the next command should go out only once the phone has shown it is answering in step. Every wait should end at its time-out whatever unsolicited lines arrive. The user should be asked for PIN2 only when the phone reports SIM PIN2. Otherwise the user should be told plainly what the phone is waiting for.

Today a timed-out command sets `Nachlauf` and `Schuld` on the `Verbindung`. Before the next command, `Nachlauf_Verwerfen` reads the line into the log until it has been quiet for a while. It also clears the owed final line once the line has been quiet for the whole time-out, measured from `SchuldSeit`. The tests show the cost. A phone that stops echoing and reports +CREG every 300 polls still lets "AT+B" succeed quickly. The old test even requires that. And after "AT+Y" gets ERROR and the PIN query stays silent, the user still gets one PIN entry prompt.

The root problem is that silence proves nothing. A busy phone that drops commands, or one still in its data mode after a failed prompt, is also quiet. Measuring quiet from the last final line also lets unsolicited lines restart the clock. I want a positive proof instead. After a time-out or a failed prompt, `Im_Takt` drains the line into the log, sends a plain "AT" and requires an in-step answer before the real command goes out. I considered refining the quiet-time bookkeeping, but any timing rule is fooled either by a slow phone or by periodic reports. A probe costs one short exchange and only happens after something already went wrong. The flags become one `Abgleich` state (none, after time-out, after prompt), because the two cases differ in what may still be pending. I am adding `EchoFehlte` to note a phone that echoed the last command and then answered one without its echo. That probably points to a late reply rather than a real answer. Because of this, the fake replies in the tests for "AT+CPIN?" and "AT+CMGS=99" must now carry their echo, like a real echoing phone.

Waits must end at their time-out. Unsolicited lines after the echo no longer extend the wait. In the +CREG test that means failure after exactly 1 + 1000 polls, with the Timeout text shown. The simulated-phone tests check the same for RING every 200 ms, with and without echo.

For the PIN path, I am adding `CPIN_Zustand_Lesen`. It takes the state as the phone wrote it: "SIM PIN2", "READY", "PH-SIM PIN". It returns an empty string when there is no +CPIN line, and it tolerates a leading echo. Only "SIM PIN2" leads to the PIN2 prompt. A silent CPIN query now shows the timeout and asks nothing. The sub-wait still runs one poll longer, so the count stays 1 + 1 + 1001. A state such as "SIM PIN" gives a critical message telling the user to enter the code on the handset.

`Befehl_Schreiben` has to return whether it wrote anything. When the probe fails, the time-out has already been told and nothing was sent. Its callers will need a look so they do not wait for a reply to a command that never left. The simulated phone needs new behaviour too: echoing while busy, periodic unsolicited bytes, and a configurable `PinZustand`. That lets the integration tests exercise a phone that drops what comes while busy with Anna and then writes Bert once a probe finds it in step.

The unit tests should pin down several things. After a timed-out "AT+A", the next command is preceded by "AT", so the port sees "AT+A\r\nAT\r\nAT+B\r\n". The quiet wait still serves the event loop. Unsolicited reports do not keep a wait alive. A silent PIN query prompts nothing. And the parser should be checked on the four reply shapes.